Two comments in the sandbox setup are incomplete. The one on the data folders does not say whether the fonts, icons and themes read from them are walked at every start or remembered between runs. The one on TCP displays does not say what happens when the kernel cannot tell whose a listener is. Readers need both answers to reason about what a start loads and which displays it keeps.

The comment above kDataFolders lists what gets read from the data folders' sub-folders and from the home's .fonts and .icons. It says nothing about when that reading happens, so a reader could assume some cache carries results over from earlier runs. The intent is that each start walks them again and uses what is there at that moment. I want the comment to say that, so nobody adds memoisation and nobody expects a font installed mid-run to appear before the next start. Whether the code truly never caches the walk still needs a look before I commit the wording.

WhoServesOverTcp documents only the remote-host case as uncheckable. A local listener whose owner the kernel cannot report, because sock_diag is absent, is a second case where checking fails. The comment should say that such a display is not kept, so the rejection reads as policy and not as an accident. This is a comment-only change with no behaviour to test. Still, a test of the missing-sock_diag path would be the natural place to pin down that the display is rejected.